The check that stops a run from writing its output over one of its own input files has gaps. With "-" as the output and the standard output redirected into an input file, the run is not stopped, because "-" is treated as a plain file name. An input reached through a second mount of its folder is also missed when the file has only one name. Both cases should be refused the same way a plain name or a link to an input already is. Otherwise a run can destroy the data it is reading.

Today `IsInput` resolves the output name with `ResolvedFile`, so "-" becomes a file literally called "-" in the working folder. That never matches anything, even when descriptor 1 is the input file itself. `FolderHolds` then lists each input folder and stats only some entries: links always, and non-links only when `outStat->st_nlink > 1`. A file with one link, seen through a bind mount or second mount of its folder, has the same device and inode under a different path. It is skipped because it is neither a link nor hard-linked.

For the name, I want the check to look at the same file the writer opens, so I'll go through `FindOutputTarget`, which the output side now uses as well. A standard-output target becomes "/proc/self/fd/1", so resolving it lands on whatever stdout leads to. A special target (device, FIFO, socket) keeps its name as given. Other kinds use the target's path, probably already link-followed and case-matched. If `FindOutputTarget` fails, I fall back to the raw name, and `ResolvedFile` still does the final canonicalisation as before.

For the mount case I drop the hard-link shortcut. Whenever the output exists, every entry under one of the sorted names gets compared by device and inode. Only when the output is missing is the old link-only rule kept, since only a link could then make it. The cost stays bounded: each folder is still listed once, and only entries whose lower-cased name is in `sortedNames` are stat'd. Tests should pin down three cases: "-" with stdout redirected onto an input is refused, a single-link input reached through another mount path is refused, and a missing output named through a dangling link into an input folder is still caught.